Dialogs currently open wherever the dialog template or the system puts them. The settings window is now being opened from the host. It can land far from the host window, or partly off the monitor. Every dialog should open centred over the window that owns it. With no owner, it should centre on the screen. It should also always stay fully inside the visible work area.

The base Dialog::handleMessage only answers WM_INITDIALOG with TRUE. It ends a modal run on IDOK and IDCANCEL. Nothing positions the window. Now that showSettings passes the host window through to ui::openSettings as the owner, placement matters. Doing the placement in the base on WM_INITDIALOG means every subclass gets it, as long as it chains to the base. Subclasses that fully handle WM_INITDIALOG themselves probably need a look. They may have to call the helper directly, which is why I expose it as a protected member.

The helper takes the owner from GW_OWNER. It picks the owner's monitor, or the dialog's own monitor when there is no owner, defaulting to the primary. It centres over the owner's rectangle only when the owner is visible and not minimised. Otherwise it centres on the work area. It then clamps the position so the dialog stays inside rcWork. It moves without resizing, reordering or activating. If GetWindowRect on the dialog or GetMonitorInfoW fails, it leaves the window where it is. A test should cover centring over an owner, the fallback with no owner or a minimised owner, and clamping near a monitor edge.